On the photos page of the album and settings dialogs, the line for a followed folder only says "In step with <folder>". It gives no sign when that folder is offline, missing or empty, so the user does not learn why no photos arrive. The line should also tell the folder's state whenever that state is not simply fine.

Today FolderLinkText is a free function that builds "In step with <folder>" from the album alone. Each dialog sets that text when it shows the photos page. CFolderLink lists a folder on a worker only for "Add folder", and OnListing reports whether the photo list changed. Nothing ever looks at the followed folder, so its state cannot be known. I would rather not touch the disk on the UI thread to find out, because an offline network share could hang the dialog. So when the page shows, CFolderLink runs a second CFolderWatch, m_look, that lists the followed folder once. The answer comes back as the same kMessage, and a UINT string id m_state holds the state (offline, not found, empty), with 0 meaning fine or not yet known. The text therefore moves into a member, Text(album), and Cancel stops both workers.

Both dialogs must call LookAtFollowed in ShowPage. In Dispatch, when OnListing reports no photo change, they should refresh the link text, but only while the photos page is still current. They also must not touch a null album. A test should pin down that an empty or missing followed folder shows its state after the link, and that a fine folder shows the bare text.